The curve analysis only speaks up when a segment's fit breaks the deviation limit. A row that is off by a few percent, but not enough to push its segment over, goes unmentioned even when the rest of its range plainly disagrees with it. When a segment does fail, the culprit line can name a row other than the one the per-point table marks as that segment's worst, so the two views contradict each other. The operator should be told about such rows without false alarms on clean tables, including tables saved only part way. Every row a finding names should also be marked in the table and on the chart.

Today `FindCulprit` works out its own least-squares quadratic in ln-ln space for each candidate. It gathers the usable rows of the candidate's range without that candidate and scores the candidate by the residual sum of squares of the others. If any candidate has fewer than four neighbours or is itself unusable, the whole answer is dropped. It sorts by that score and adds an alternative when the runner-up is within `CulpritClearRatio`. It is only called for segments already over the limit, and findings are bare strings assembled from text fragments. Nothing downstream can tell which rows a line is about, and the chart can ring only the segment culprit.

Three things are missing. The first is a range-wide check for rows that deviate less than the segment limit. The second is consistency between the culprit line and the table's worst-row mark. The third is findings that carry their rows. The leave-one-out curve fitting is the natural shared piece: the segment culprit and the new range check both need "how well does the rest of the range sit on a curve without this row". So I move that work out to a range-curve helper, `LeaveEachOut`, and drop the local quadratic solver. `FindCulprit` then keeps the judged rows that are among its candidates. If the range cannot judge every candidate, it names none, because an unjudged row might be the real one. When two rows are named, I put first the one needing the smaller correction, since small slips are more common. I use `stable_sort` so ties keep row order.

The range check must not cry wolf. A row's deviation only counts when it exceeds `NoiseLimit(noiseGain)` plus `CurveAllowance`. The noise limit scales the settle window's relative limit by the steepest slope and a multiple, and by the row's noise gain, which is larger where the curve is extrapolated. I only judge a range once its first and last rows are usable. A curve fitted through part of a range and carried on is not covered by the allowance, and tables are analysed after every save. A range that already has a segment over the limit is skipped, because its culprit is named already. If the first row to be named is one flagged as recorded on the wrong converter range, I say nothing extra, since the wrong-range finding covers it.

For consistency, when the culprit row differs from `worstRow` I set the alternative to the worst row. That overwrites any runner-up alternative `FindCulprit` picked. I accept this because the line must never leave out the row the table highlights. Boundary checks and fitted heights switch to `SegmentFit::HeightAt` and `OverLimit()`, so the exp/log formula lives in one place. The chart's private `FittedHeight` goes the same way.

Findings become structured values with a `rows` list, probably built by helpers alongside the finding type. After all findings are collected, each `PointCheck` gets `named` set when any finding lists its row. The chart must change too: it rings every row any finding names rather than only segment culprits. The header comments on `Culprit` and the findings vector need updating, and other consumers of the old string findings still need a look.

Tests should pin down the following. A model table raises nothing when whole, and nothing at any partial save up to each row. One row moved about 10 %, by its height text or by its signal, is named first, with the expected deviation text. When the culprit is ambiguous or differs from the worst row, both rows appear. Every row a finding names is marked in the per-point table.